Entries that are occurrences of a repeating event cannot be told apart from one-off entries in the main window's calendar views. The day, week and month views should each show a repeat mark next to such entries, the same way they already show an alarm mark. Without it, users cannot see which appointments belong to a series.

Today the main form creates each view and wires its "want" events to handlers. The alarm handler, for example, asks the feeder whether an entry Pk is alarmed and writes the answer into the out-parameter. Nothing asks whether an entry is repeated. The views are being given an event for this. The month view's PaintEntry will draw TGlyphs::Repeat after the alarm glyph. The day and week views will pass the question on through their list and day callbacks. The feeder will gain a Repeated(entryId) lookup that reads the link pieces in the details file. So on the form's side all I need is to connect the view's OnWantRepeatedFlag to a new wvMainWantRepeatedFlag handler and declare that handler in the form's header.

I am following the alarmed-flag pattern exactly: a std::bind in CreateViews, and a handler guarded by `if (Feeder_)`. When there is no feeder the handler leaves Repeated untouched, and each view starts it at false. Keeping the form thin means the caching and the version check stay in the feeder. The month view test already pins down that only drawn entries are asked and that the mark appears exactly once. Wiring on the form side probably needs no test of its own beyond a check by eye.